Device tests always run the command with whatever identity the bench has. On a real device, though, the command runs as the unprivileged owner of its store with no capabilities. Tests should be able to run it that way, so behaviour that depends on ownership and privilege is exercised as it is on devices.

Today a DeviceTest builds a RunOptions and hands sandbox arguments to the run. Nothing reproduces the device's identity. When the bench is root, the command runs with root's powers, so permission checks on /data/misc never bite. I want a helper on DeviceTest that returns RunOptions whose sandbox arguments are "--uid" and a fixed unprivileged uid. I'll name that uid OWNER_UID, set it to 1000, and keep it as a constant next to TRACE_PATH so tests can refer to it. Because the helper hands back options rather than running anything, tests can still adjust them.

The catch is ownership. Under root, the files the test laid down under /data/misc belong to root, so the owner user couldn't touch them. The helper therefore walks the tree with nftw using FTW_PHYS and lchown, so symlinks are changed and not followed. It reports a failure with EXPECT rather than aborting. When the bench isn't root, I probably skip the chown entirely, because the sandbox maps the run to the bench's own user, who already owns the files. Tests should confirm that as_owner runs see owner-only files and are refused where root would not be.